The settings record keeps every choice-valued field as a plain string: voice engine and precision, avatar engine, ASR engine and compute type, subtitle alignment mode, rewrite provider, and DUIX runtime mode and render profile. The lists of allowed values are also hand-written string arrays, separate from the enumerations the API models already define. The two can drift, and code that builds responses has to convert the strings back and throw if one does not parse. These fields should hold their real enumerated types, with the allowed values taken from one place, so that a bad value can only be rejected when the configuration is read.

Today `Settings` declares `voice_engine`, `voice_precision`, `avatar_engine`, `asr_engine`, `asr_compute_type`, `subtitle_alignment_mode`, `rewrite_provider`, `duix_runtime_mode` and `duix_render_profile` as `std::string`. Next to the struct sit nine `std::array<std::string_view, N>` constants, such as `SUPPORTED_VOICE_ENGINES` with "index_tts1", "cosyvoice3" and "index_tts2". The field reader checks environment values against those arrays. Then `build_model_engine_settings_response` runs seven of those strings through `enum_or_throw`, which raises "settings hold an unsupported value" at response time. The migration rules in the lifecycle code compare string members through pointers-to-member.

The trouble is that the valid texts live in two places: these arrays and the enumerations in the models' enums header. If someone adds an engine to `VoiceEngine` and forgets the array, or the reverse, the config either rejects a value the API accepts or admits a value that only fails later, in a response builder. The string fields also carry no default meaning. They start out empty until `from_env` fills them.

My plan is to include the enums header, make each field its enum type, and derive each `SUPPORTED_*` constant from `enum_texts(E{})`, so the list is the enumeration's own texts. I keep the constants under their existing names rather than deleting them, because other code probably still reads them, and anything that does needs a look. I considered keeping strings and only adding a static check that the arrays match the enums. That would still leave the response code parsing and throwing. Typing the fields moves the only failure point to config reading, which is where a user can act on it.

Each field gets an in-class default: `index_tts1`, `fp16`, `duix`, `funasr`, `float16`, `funasr` for alignment, `tavirel` for rewrite, `managed`, and `DuixRenderProfile::auto_`. The trailing underscore is presumably there because `auto` is a keyword, and I assume the enum's text for it is still "auto". That needs checking, or the supported list changes what users may write. I still have to confirm these defaults against the fallbacks the reader passes, so a default-constructed `Settings` matches a config with no values set. The order of texts in the derived arrays may differ from the old hand-written order, for example in subtitle alignment modes. That would reorder the "must be one of" message, which is acceptable as long as the set is the same.

Other code has to change with this. `FieldReader::choice` becomes a template over `rec::Enumeration` that takes an enum fallback, validates against `enum_texts` and returns `*rec::from_text<E>`. The dereference is sound because the value has already passed validation. The response builder drops `enum_or_throw` and copies fields directly. It converts voice and ASR to text only for `available_engine_or_fallback`, which still works on strings. `MigrationRule` swaps its member pointer for a function returning `rec::to_text` of the field. Anywhere else that compares these fields to string literals or writes them to env files needs `to_text`, probably in the settings writer and in the DUIX startup code.

Tests should cover several things. Each `SUPPORTED_*` constant should equal the old literal set. An unset environment should give the same defaults as before. A bad value such as an unknown voice engine should throw a ConfigError whose message lists every text. "auto" should round-trip for the render profile. The legacy migration from "index_tts2" and "whisper" should still fire and write the same replacement values.